The offscreen tests for the suppliers window, and for several other catalog windows, reach straight into the window and dialog classes through public member pointers such as the grid, the delete action, or the name field and OK button of the supplier editor. Every test is therefore tied to how each form declares its widgets, so renaming those members or making them private breaks the tests. I want the tests to find widgets by their object names, so the forms' internals can change without touching the tests. The tests must still check exactly what they check today.

Right now the supplier window tests use `provider.Grid`, `provider.ADelete`, and on the `TFProviderParam` editor that comes up inside the scripted `onModal` callback they use `editor->EName` and `editor->BOk`. That only works because these pointers are public members of `TFProvider` and `TFProviderParam`. The same pattern shows up in the parameter manager, showcase and currency tests. Any cleanup that makes form members private, or renames them, breaks compilation across the test suite even though no behaviour changes.

Qt already gives a stable handle that doesn't depend on C++ declarations: every widget and action built for a form has an `objectName`. So I'll add one shared lookup in the test support area, `testsupport::child<T>(parent, name)`, in a new `FindChild.h`. Each test file includes it and pulls it in with a using-declaration. I prefer this to friend declarations or test-only accessors on each form. Those would still couple the production classes to the tests and would need a touch in every window. One helper that wraps `findChild` keeps the production side untouched.

One pitfall is that member names and object names don't always match. In this file the member `Grid` refers to the data grid whose object name is `DBProvider`, and the currency window's `Grid` is `DBCurrency`. So I have to look up the real object name for each widget rather than copy the member name across. The editor's `EName` and `BOk`, and the window's `ADelete`, do keep their names. A lookup that misses returns null in plain `findChild`, and the test would then crash on a dereference instead of failing cleanly. So the helper should make an unresolved name or a wrong type show up as a readable test failure. I'll check how it behaves before leaning on it everywhere.

The `QAction` lookups matter too. Actions are children of the window, not widgets, so the helper's type parameter must accept any `QObject` subclass. In the parameter manager some controls sit under `manager->panel()` rather than under the window itself, so the parent passed in there is the panel.

Inside the `onModal` lambdas the dialog is already cast to `TFProviderParam`, and I keep the `ASSERT_NE(editor, nullptr)` check, then look up `EName` and `BOk` on that editor. `QTest::keyClick` simply gets the looked-up grid pointer. I'll repeat the lookup at each use rather than cache it in a local. It's cheap, and it keeps each line readable on its own in the same style as the other converted test files.

The assertions don't change at all. For the delete test, nothing is asked and the provider table still has one row. Ctrl+Down reorders Альфа and Бета. Return opens the editor pre-filled with Бета and saves Бета-2. Insert opens an empty editor and appends Гамма, and the script must be used up. If all of that still passes with lookups by name, the tests no longer depend on the forms' public members. After that, the members themselves can be made private as a follow-up.